The test hub blocks whenever a socket cannot take its output at once. When a test writes a lot to the session whose event loop the test thread runs itself, the send fills the kernel buffer and the test hangs, because no one is reading. A slow client also stalls the hub's own thread for every connection. The hub should never wait for a reader, and closing a connection should still deliver everything written before the close. Nick tests also need hubs that refuse every nick, or ask for a password for a registered nick, and a way to shrink the send buffer.

Today `TestHub::write` loops on a blocking `send` until all the bytes are gone, and it runs under `m_mutex`. Other threads call it too, including a test's thread that then has to pump the client's loop to read the data. Once the socket's send buffer is full, that `send` never returns: the only reader is the thread stuck in it. When the hub's own thread is the writer and one client is slow, every other connection waits behind that client. The wake pipe has a single meaning, quit, so `run` returns on any event on `fds[0]`.

I'll make every client socket non-blocking (`SOCK_NONBLOCK` on `accept4`) and give each `Client` a `pending` string with a `pendingFrom` offset. `write` still records into `delivered`, appends to `pending` and calls a new locked helper, `flush`. That helper sends with `MSG_DONTWAIT` until the socket returns EAGAIN, and clears the buffer once it is out. If output is left over, `write` puts a byte into the wake pipe so the hub thread rebuilds its poll set. In `run`, a client with pending bytes is polled for `POLLOUT` as well, and on `POLLOUT` the hub thread flushes under the lock. I prefer this to a writer thread per client or a blocking send with a timeout: it keeps one thread and one lock, and output stays in order because everything goes through the same buffer.

Because the wake pipe now carries two kinds of wake, quitting needs its own signal. An atomic `m_quit` is set in the destructor before the wake byte is written, and `run` drains the pipe and returns only if `m_quit` is set. The pipe becomes `O_NONBLOCK`, so that many wakes cannot block a writer and draining cannot hang. `readFrom` must treat EAGAIN, EWOULDBLOCK and EINTR from `recv` as nothing to read rather than a dropped peer. The dispatch must also read only on `POLLIN`, `POLLHUP` or `POLLERR`, not on any event, now that `POLLOUT` shows up.

Edge cases. If `send` fails for a reason other than EAGAIN or EINTR, or returns 0, I mark everything as sent and stop; the peer's end then shows up in the next read, which drops the client. `drop` has to clear `pending` and `pendingFrom` so that no later flush touches a closed slot. `closeConnection` promises that the peer sees the end only after everything sent before it. An immediate `shutdown` would now cut off data still pending, so while bytes wait I set a `closeWhenSent` flag, and `flush` does the shutdown once the buffer is empty.

Alongside this, the nick tests need some hub behaviour. A `refuseEveryNick` option answers every `$ValidateNick` with `$ValidateDenide`. A `registeredNicks` set answers with `$GetPass` and lets the login go no further. A `sendBuffer` option sets `SO_SNDBUF` on each accepted socket, so that a test can make a slow reader appear with a small amount of data. The header comment should describe these options and say that the hub never waits for a reader.

Tests should pin down three things. First, a test that writes far more than a small send buffer holds to the session it pumps itself must not hang, and the session must get every byte in order. Second, `closeConnection` issued right after a large write must still deliver the full data before the end of the stream. Third, destroying the hub while output is pending must exit cleanly. The new nick tests use the refusing and registered hubs, checking the order of logins and that conf.xml keeps the nick.